The test helper that synthesises test sounds has two near-identical routines: one for a steady tone and one for a tone swelling from silence. They duplicate the sine generation and the per-frame stereo sample writing, and a swell can only start from nothing. I want a single way to describe a tone, optionally ramping to its level from a given starting level. It should be less code to maintain and should make fades from a non-zero level possible in future tests.

Right now `Sound` has `Tone(seconds, level)`, which writes a constant-gain 200 Hz sine, and `Swell(seconds, level)`, which repeats the same loop with the gain ramping linearly from zero as `level * frame / frames`. Both push each sample twice for stereo and advance `m_frame` so the phase stays continuous. The only real difference is the gain expression, so I will fold them into one `Tone` with a third parameter, `from`. It takes the frame count from `lround(seconds * kRate)` once, like `Swell` already does, and computes the gain as `from + (level - from) * frame / frames`. I am keeping a single function with a default argument rather than having `Swell` call a shared helper, because one signature covers steady tones, swells from silence and ramps from any level.

The default needs a sentinel that is not a valid level. Zero is a real starting point (the swell-from-silence case), so I use a negative default and treat `from < 0` as "constant at `level`". `Silence` keeps calling `Tone(seconds, 0)` and still produces zeros. The one `Swell(0.1, 0.1)` call in the playback-start test becomes `Tone(0.1, 0.1, 0)`, which generates the same ramp, so its expectations stay as they are: the start is at or before 0.5 + 0.1 × 0.025 seconds and no earlier than 0.5 − 0.011. Any other users of `Swell` in the file probably need the same rewrite, and I still need to check for them.